The language table rows in the help-book chooser don't line up. Other tables already do, and several files drift from the project's formatter settings in the same way: includes out of order, overlong lines, braces in the wrong place. This should be made consistent so the formatter leaves the sources unchanged and diffs stay clean.

Today ChoiceRows puts two LanguageChoiceRow entries on each line but the last. The second column is not aligned because the first entries differ in length. The Italian and Portuguese line already sets the width, so the Dutch/English and French/German lines need padding after their first entry to match. Nothing else changes: the locales, book names and Windows codes stay exactly the same. Elsewhere the formatter wants other fixes. Includes go in sorted order, with util/Settings.h after the tests header. Lines over the column limit are wrapped. The Idle destructor's brace goes on its own line. Long aggregate initializers in the tests are split one element per line.

I'm running the formatter over the project instead of hand-editing, so every touched file settles on one style. The changes are whitespace and layout only. A test only needs to confirm that HelpBookChoice.LanguageTable and the other existing tests still pass with no change in behaviour.